Database failures shown through the scripted dialog service are recorded as the same kind as ordinary warnings. The screen tests therefore cannot tell a failure report (a message plus its detail) from a plain warning. Failures should be recorded as their own kind, and the tests should expect that kind.

Right now ScriptedDialogs::failure calls take with ShownBox::Kind::Warning. It joins the message and the detail with a newline. It leaves out the newline and detail when the detail is empty. A test that expects a warning for "Frm090_Qel" passes whether the screen called warning or failure. So the tests cannot confirm that a database error goes through the failure path, which is the one that carries the detail. I could compare the text shape instead, but that is fragile and proves little when the detail is empty. A separate kind value records which path was taken.

To do this I add Failure to ShownBox::Kind and give it a name in kindName ("failure"), so mismatch messages stay readable. failure then records that kind, with the same text joining as today. Every test that expects a database error must change from Warning to Failure. In this file that means the failed page/delete action and the open on a locked database. The same change applies to the report, entry, maker, registration, search, list, detail, bulk-delete and main screen tests. Real warnings stay as Warning. Any switch over Kind elsewhere probably needs a look so it handles the new value.